The help for --memory-limit is cluttered: the size-unit list and a numeric range running up to the largest 64-bit value get appended to it, and a zero limit is rejected with a message quoting that huge bound. The help should read cleanly, describe TMPDIR use accurately, and zero should get a plain error.

Right now --memory-limit goes through CLI::AsSizeValue(false) and then CLI::Range(std::uint64_t{1}, UINT64_MAX). Both validators carry their own descriptions, which CLI11 probably prints next to the option in the help, so the user sees the unit table and the full UINT64_MAX range on top of my own text and the SIZE type name. The range check also produces its generic "not in range" message for 0. Since the upper bound is the type's maximum anyway, the only real rule is "not zero". I'll blank the AsSizeValue description and replace Range with a small CLI::Validator with an empty description that rejects the converted value "0" with "must be more than 0". Because the check runs after the transform, inputs like "0K" also become "0" and are caught. Overflow past UINT64_MAX is probably still refused by the size conversion or the integer parse, but that needs a look. I'm also rewording the help so it no longer says the addresses "go to temporary files", which overstates it.

Tests should pin that --help shows neither the unit list nor the range, that "0" and "0M" fail with "must be more than 0", and that "512M" and "4G" still parse to the right byte counts.